When a program reading a virtual NMEA port closes it after changing the terminal's settings, such as turning canonical mode or echo back on, the next reader inherits those settings. It then gets its lines changed and its own input echoed back. Also, when the home's link cannot be made, nobody is told why or where the port actually is. The next reader should get a clean raw port, and a failed home link should be reported.

Today, when no reader is present, Send and Service call DiscardStale, and only if something was written. It opens the slave briefly, flushes input with TCIFLUSH, and clears the out queue. The terminal settings are never touched, so a reader that changes termios leaves them changed for whoever opens the port next. I'm replacing DiscardStale with Reset, which runs on every idle pass. It keeps the flush, but only when something was written, and widens it to TCIOFLUSH. It also puts the terminal back to raw. I set the attributes through the master rather than opening the slave, because an open would look like a reader. To avoid a tcsetattr on every pass, I first check whether the terminal is still in the state MakeRaw leaves it, comparing the flags and VMIN/VTIME against cfmakeraw. If tcgetattr fails, I treat the terminal as fine, since there is nothing I could mend.

Separately, Open currently swallows the home link's failure in a local string. I'm adding a home_error out-parameter that says why the home path doesn't lead to the port: either the dev folder isn't ours alone, or PlaceLink failed. It also names the runtime link where the port really is. NmeaShare::Start needs to push that message into problems. A test should open the slave, set ICANON and ECHO, close it, let a service pass run, then reopen and check the terminal is raw again and holds no stale data.